The terminal code still uses cryptic legacy names for the selected table's row, the totals recalculation and the grid redraw. Table transfer and the order paths should read plainly, so maintainers can tell what each step does without tracing the helpers, with behaviour unchanged.

Today the table transfer locks the source and target rows in an order set by source_first and parks the target row in t.masahar. After moving the lines and logging, it calls servis_auto to recompute the stored totals. masatransfer then calls sayfa to redraw. None of these names say what they hold or do. The plain name recalculate_totals already belongs to the read-only overloads that return BillTotals. So I first rename those overloads to compute_totals, which frees recalculate_totals for the routine that locks the row and stores the totals. The Terminal member becomes selected_row, and sayfa becomes rebuild_grid.

Behaviour must not move. The lock ordering on source_first stays the same. The empty-row and has_lines early return stays. The BothNumbered early return in masatransfer still skips clear_mark and the redraw. Every caller has to follow the renames, including the order entry send and keep paths and the consistency test. The existing TwoTerminals test should keep passing unchanged apart from the call name. Transfer tests should still show moved lines and recalculated totals.